A box that has never held anything defers making its blank image, and to do so it keeps its own copy of the size and colour the blank should have. That extra state is redundant and can drift from the box. The blank should come from the box itself when it is made. Changing the background must still never recolour anything the box already holds or shows, whether that content exists yet or is still waiting to be made.

Today, when `fit_image` meets a box that was never used and has a non-empty size, it sets `blank_pending_` and copies the size into `blank_size_` and the current `background_` into `blank_colour_`. `blank()` later fills an image of that stored size with that stored colour. I want `blank()` to take `inner_size()` and `background_` at the moment it runs, and drop both members. The size needs no snapshot. A later resize would only grow or cut the blank into the same plain background, so building it at the box's current size looks the same on screen.

The colour does need care. Once `blank()` reads `background_`, a blank still pending when `set_background` runs would be built in the new colour. So `set_background` has to resolve deferred content before it changes `background_`. It calls `shown_image()` and `decode_if_pending()` first, which probably also covers a pending picture or drawing, so that content keeps the background it was set up under. A test should fit a fresh box, change its background, then paint and check that the blank is in the old colour and at the box's size.